Installing a Modrinth version with dependencies is not all or nothing today. Each file is downloaded and recorded as soon as the walk reaches it. If a later dependency cannot be fetched, or the walk stops on an error, the instance is left half changed: some mods are new, some old files are already deleted, and the content list has been partly rewritten. I want a failed install to leave the instance exactly as it was. Separately, a project file whose name ends in ".disabled" should be refused with a clear message, because the launcher treats that ending as switched-off content.

Right now `install_one` resolves the version, picks the file, works out a `Target`, then calls `fetch`, which downloads straight onto `t.dest`. It then calls `record`, which runs `instances::modify` with `replace_entries`. That step syncs the content list on the first save (the `synced_saved` flag), deletes the file an older entry of the same project held along with its disabled twin, and removes a switched-off copy under the new name. It then swaps the entry in the list and stores the saved record back into `w.instance`. Every dependency repeats this. So a failure at the third file leaves the first two placed and recorded, with their predecessors already gone. Nothing can be rolled back, because the old bytes were overwritten or removed on the spot.

I could try to undo on failure inside the current loop. But then every step needs backups and a record of which entries were replaced, and each dependency would still take its own save under the lock. It is cleaner to split the work into a plan and a commit. The walk only decides: `plan_file` builds a download job and the entry, and adds them to `w.plan`. At the end, one call to `install_files` fetches everything into a private staging folder, then places the files, writes one save and removes the replaced files under the instance's lock. If any fetch fails, nothing has touched the instance at all. That helper lives in its own unit, along with `replace_in_list`, which takes over the same-slot logic from `replace_entries`. The old `fetch`, `remove_quietly`, `same_slot`, `replace_entries` and `record` all leave this file.

The walk still has to see the instance as the plan will leave it. `check_fit`, `has_project` and the dependency queueing read `w.instance`, and later steps must notice a project planned earlier. So `plan_file` applies `replace_in_list` to `w.instance.content` in memory. `w.instance` stops being the saved record and becomes a projection; I'll reword the comment on the field to say so. `synced_saved` goes, since the content is synced once at load, before the walk. The aggregate initializer in `install_version` changes to match the new field order, with `plan` last. The summary is still built during the walk but is returned only after `install_files` succeeds.

On edge cases: two planned files may target the same path, and the commit must treat the last one as the winner, as if they were installed in sequence. A data pack replaces only an entry in the same world. The instance could be deleted while downloads run, so the commit should check it still exists. I'd also like to confirm that the commit re-reads and syncs the stored list under the lock, rather than trusting the walk's snapshot; that needs a look in the helper.

The ".disabled" check goes in `target_for`, right after `safe_file_name`. A name of at least nine characters ending in ".disabled" would otherwise be recorded as an enabled entry. The scan would then show it as a second, disabled entry beside it. The error names the project title and the file name. Because nothing is downloaded until the end now, this error simply aborts the whole install with the instance untouched.

Tests should cover several cases. When a dependency's download fails, no new files appear, the content list is unchanged, and an older version's file that would have been replaced is still on disk. A successful install with several dependencies ends with one consistent content list, and the replaced files and disabled twins are gone. A dependency already planned earlier in the same walk is not fetched twice. A data pack in another world is left alone. A file named with the ".disabled" ending is rejected with the message and changes nothing.